When a run moves an album's files into folders, the command line reports it badly. The preview lists the files but not the folders that will be made or the emptied folders that will be removed. Neither the preview summary nor the run summary counts the companion files that move along with the album. After a full run, those companions even show up in the "not reached" count.

The preview should list the folders to make and the emptied folders to remove, in text, TSV and JSON. Both summaries should give the companion and folder counts. Ordinary renames should keep their output exactly as it is today, so existing scripts keep working.

Today jsonPreviewSummary writes one count per status and nothing else. jsonRunSummary works out how many files were reached as renamed + unchanged + skipped + failed(). RunResult already keeps companions apart from renamed: its comment says the album's other files are "not counted as renamed". So after a complete run into folders, those companions fall into not_reached, which is wrong. The preview loop prints only file lines. RunPlan::folderChanges() holds the made and removed folders, but the preview never prints them.

The data is already there: companions, foldersMade and foldersRemoved on RunResult, and folderChanges(), runFiles() and ownFiles() on RunPlan. What the output lacks is a way to tell whether this was a run into folders. I'll give RunResult an intoFolders flag, set in the RenameRun constructor. RunPlan gets intoFolders(), which is true when setOwnFiles has been called. The new JSON members appear only under that flag, so plain runs produce the same JSON as before. For the preview, companions are runFiles() - ownFiles(). In the run summary I'll build the members into a vector and append "undo" last, so it stays the final key. Companions also join the reached sum. The same fix is needed in RenameRun::handled() and in showRun's begun check, or the progress count and the cancelled-run message will undercount.

For the folder listing I'll use one lambda for both lists rather than two copies of the same loop. It writes a JSON object keyed folder_made or folder_removed, a TSV row with the path first and the key in the last field, or, in text, a heading and indented display names. The heading prints only when its list is non-empty and the output is text. The folder lines come after the files and before the summary. I still need to check that the TSV row, path plus three tabs plus the key, has the same number of columns as a file row. The text previewSummary also has to mention the companions and the folder counts, with singular and plural forms.

Tests should check four things. JSON for an ordinary run has no companions or folders_* keys, and "undo" is still last. A complete run into folders reports not_reached as 0, with companions counted. The preview lists each made and removed folder in all three formats. When nothing is made or removed, neither heading appears.